Writing long runs of fixed-format numeric fields is slower than it should be. For the common field sizes known at compile time, each value is still rounded, split into digits and written by scalar code with branches and table lookups, so nothing uses the wide vector units of the processor. The fast fields should use AVX2 or AVX-512 where the processor has them. The text must stay byte-for-byte identical to the C library's printf on every instruction-set path, including asterisks, dropped leading zeros, negative zero and non-finite values.

Today fast_fields takes blocks of 128 values through three short loops. The first calls scaled_round on each absolute value and keeps a success flag. The second runs eight_digits on the last eight digits. The third writes each field, using small_field<CW, CD> when the rounded value is below 10^8 and the size is a compile-time constant, otherwise word_field, and falls back to edited_field on failure. The loops overlap well, but none of them can become vector code: scaled_round returns a bool and probably branches, eight_digits probably goes through a table, and small_field makes a fit test and returns early.

I plan to turn the compile-time path into three element-wise bodies. Each is compiled for every instruction-set path and dispatched through run_kernel_on_path: round_body, digits_body and small_body<CW, CD>. A scalar loop then stores two words per field or takes the slow route. round_body does the rounding with no branches. It rounds h = |v| x 10^d to nearest by adding and subtracting TWO52, and it resolves exact halves with the error term of a Veltkamp split (SPLITTER) against s.hi and s.lo. The range test sits in a second loop, because a select on it inside the first loop stops that loop from vectorising. That test marks out-of-range, infinite and NaN inputs as -1, and q8 takes the value only when it is in [0, 10^8), which keeps the int32 conversion defined. I still need to check that this reproduces scaled_round exactly, ties included, because the test compares against printf. The loops also have to run the same operations in the same order on every path so that every path gives the same text.

For the digits I am dropping the table in favour of four_digits. It splits the value at 10^4, then into pairs in 16-bit halves (y*5243 >> 19 is exact for y < 43699), then into single digits per byte (*103 >> 10 is exact below 179). The packed word matches what eight_digits gave, first digit in the lowest byte, so the masking in small_body is unchanged. small_body takes the sign from the top bit of the double's bits rather than std::signbit, so negative zero still gets its minus sign. I am dropping its fit test: with W >= 10, at most eight digits, the point and a sign always fit, so it never returned false. The static_assert keeps W >= 10 enforced.

On the slow side, a qd of at least 10^8 goes to word_field<false> with the value cast to uint64. A qd of -1 (no qd >= 0) goes straight to edited_field, as does a word_field failure. The kernels still compute digits and words for those out-of-range entries from q8 = 0. That is harmless because those words are never stored. The block grows to 256 since the arrays are cheap.

The runtime-width path (CW == 0) loses the block structure. It becomes a plain per-value loop: scaled_round, then word_field<true> or word_field<false>, then edited_field on failure. Its output is unchanged, and it is not a target for vectorisation.

The file now needs model/simd_path.h. The printf comparison test in EditF should loop over BASELINE, AVX2 and AVX512, skipping any path the processor does not support, and force each one with the SimdPathScope from support/simd_scope.h. It should report the path name on mismatch. It should pin down that every run layout, including the sizes at the edges of the fast range, gives the same text on each path for the probe values: halves, negative zero, values just below and above 10^8 and 2^52, infinities and NaNs.